Installing and updating Vantrel each carry their own copy of the step that removes the old Kolvane product once the main work succeeds. The two copies differ only in their wording and can drift apart. One shared behaviour is wanted, with the same status, spinner, log line and failure message pattern.

Today `Installer::install_application` and `Updater::update_application` each build a `LegacyKOLVCleanup` and check `is_installed()`. Each emits "Removing previous Kolvane installation", wraps `remove()` in the spinner, and on failure returns "<APP_NAME> was installed/updated successfully, but Kolvane could not be safely removed: <message>". Apart from the installer wrapping its failure in `failure_result`, the only differences are the verb in the failure text and the noun in the info log. I'm moving this into a protected helper on `OrvelBaseManager`. It takes the past-tense word ("installed"/"updated") and the activity word ("installation"/"update"), and returns an optional `OperationResult`. It is empty when nothing is found or the removal succeeds. That lets each caller keep its early return in one line. Returning a plain bool would force the message to be built again at the call site.

Both files drop the cleanup header, and the base manager includes it instead. The helper builds the name from `OrvelText::APP_NAME`, which probably holds the same value as each caller's `APP_NAME`, but that needs checking. Tests should cover three cases: nothing is emitted when Kolvane is absent, the exact failure strings for both words, and the success path logging "Kolvane removed after Vantrel installation." and "… update.".